Every workflow that writes a file must ask for the output name and then separately make sure that name is not one of the program's own files. Each caller repeats this pair, and a new workflow could forget the second step. If it did, its output could overwrite the key rings or the installation. Choosing a safe output should be one step that cannot be skipped.

Today the export, sign, encrypt and decrypt workflows each call AskFor and return rc::kCancelled when it returns nonzero. Then each calls CheckOutputIsNotProgramFile and returns its code if that is not rc::kOk. The check compares the chosen file's stamp against the secret and public key rings, conf\Quillet.ini, bin\gpg.exe and the program itself. That pairing is the real rule: no output choice should exist without the check. I'll put both steps behind one public call, AskForOutput. It returns 0 when a file is chosen, 1 when the dialog is cancelled and 29 for a program file. CheckOutputIsNotProgramFile then becomes private to the implementation, so nobody calls it on its own. I could leave the check public next to the new call, but then the split I'm removing could come back.

Each caller shrinks to one call and passes through any non-OK code. Export keeps its comment about not overwriting the ring. The header comment should say the call behaves like AskFor with this extra check. A nonexistent target still passes. Tests should cover three cases: cancelling gives 1, choosing a key ring under a differently spelled path gives 29, and an ordinary new file gives 0.